When the operator stops the fan during a test, the stop can be lost or ignored by the bench and the air keeps flowing unnoticed. A single corrupted block can also flag the firmware as outdated. The stop should be confirmed from the bench's own report, and the firmware verdict should not flip on one noisy block.

Today the header of cMedicao only judges whether air is moving (ArPassandoNoBloco), from power and pressures. The stop command in the pressure controller is sent once, with a warning if the write fails. A bench that acknowledges the stop but keeps the fan running goes unnoticed. Some benches report the fan in bit 0 of Status, others never set it. So I am adding a flag that latches once that bit has been seen set. The controller will ask BitVentiladorConhecido before expecting a confirmation, and VentiladorParadoNoBloco for the last block's word. Benches that never set the bit are still judged only by their air. I am not inferring a stopped fan from a clear bit alone, because on those benches a clear bit says nothing.

The firmware check should change only when two consecutive blocks agree. I will keep the previous level as m_nivelAnterior, starting at -1. Reinicia resets it and clears FirmwareDesatualizado. The fan-bit latch probably should reset there too, which still needs a look. Tests should cover three cases: a controller restart mid-test, a stop the bench acknowledges while the fan keeps running, and one odd firmware byte that must not raise the outdated flag.